An animated model whose keyframes are all finite can still pose to infinity or NaN. For example, large scale keys on two chained joints multiply together past float range. The joint matrices, the skinned vertex positions and the normals from a pose raycast then come out non-finite. That breaks drawing, picking and bounds.

A pose built from finite keys should always be finite. A joint that cannot be represented should fall back to a sensible placement. Vertices should never become infinite.

Right now PoseJoints composes each joint's sampled local transform and multiplies it onto the parent's world transform, with no check on the result. Each key can be finite on its own while the product down the chain overflows. The skinning loop in SkinPositions has the same weakness: it applies the skin matrix to a vertex, sums the weighted results, and writes that sum straight into out[v]. A large transform applied to a distant vertex can overflow even when the matrix itself is representable.

I could reject huge keys while sampling. But no single key is wrong; only the product is, so the check belongs after the multiply. I'll test every entry of the world matrix against a bound well below float max, so that multiplying two values that pass cannot overflow. When a joint fails the test, I'll rebuild it from its rest translation, rotation and scale under its parent. If even that fails, it becomes the default Affine. Children are then built on a matrix that passed the test, so a single bad joint does not spread down the chain. In skinning, a non-finite sum falls back to the rest position p. The pose raycast in the other file needs its normal's cross product kept from overflowing by scaling both edges so that their largest component is 1 first.

I'll add a corrupt-asset case that puts finite 1e30 scale keys on two chained nodes. The test should check that the pose, the skinned positions and the hit normals all stay finite.